The studio only finds the viewer plug-in library when it sits next to the executable, as it does in the build tree. An installed studio keeps the library in its own library folder, so the viewer fails to load there. It should load in both layouts.

Today PluginLoader::defaultPath returns the application directory joined with "/libgvzviewer.so", and nothing else. That matches the build tree, where the plug-in is built beside the executable. After installation the library lands in the studio's plug-in folder instead, and the loader never looks there. I'll take that folder from a GVZ_PLUGIN_DIR macro, written relative to the executable, so a relocated install still works. The build files probably need to define that macro, and I still need to check where they do. I resolve the path with QDir::filePath and cleanPath so a relative "../lib/..." folds into a real path.

For the order, the file beside the executable wins whenever it exists. The installed path is chosen only when it exists and the beside path does not. When neither exists, I keep returning the beside path, so error messages stay as they are now. A test should cover each of these three outcomes. I'll also update the header comment to describe the fallback.